A stylesheet can make an XSLT transformation run for hours. Small stylesheets do this when their work grows as a power of their size: a named template that calls itself twice per level, variables that each double the tree before them, template rules applied twice at each level of a deep document, or a single XPath expression that nests its steps. Today nothing stops any of these, so a hostile or careless paper ties up the process. Transformations should end when they pass a sensible amount of work, and the recorded parse error should name the bound that was reached.

Right now both transformNode and transformByOwnStylesheet call xsltApplyStylesheetUser directly once the security prefs, the error capture and the DirectPartIndexScope are in place. They treat a null result or a state other than XSLT_STATE_OK as failure and record "The transformation failed". RefuseTooDeep only checks the result after it exists. Nothing limits the work done on the way there, so exponential stylesheets simply run.

libxml2 and libxslt already provide two counters. The transform context has opLimit and opCount for instructions, and the XPath context has its own opLimit and opCount. I'll set both from a bounds struct before the run. Those two are not enough, though. A stylesheet that doubles trees through variables runs few instructions while the node count explodes. For that I'll count node creation with xmlRegisterNodeDefault, which libxml2 calls for every node it makes on the thread. That covers result trees, variable values and temporary trees alike. When the count passes the bound, the callback sets the context's state to XSLT_STATE_STOPPED. I'll wrap this in a small RAII class that saves the previous callback and calls it through, restores it in the destructor, and keeps a thread_local pointer to the active budget. Keeping the outer budget pointer lets nested transformations unwind correctly. The callback returns early when no budget is active.

I'll put the shared logic in one ApplyWithinBounds helper so both callers behave the same. After the run I decide which bound ended it. Nodes come first, because the node budget stops the run through the state flag and nothing else would tell that apart. Then I check context->opCount against instructions and xpathCtxt->opCount against xpathSteps. A spent XPath budget only fails the expression being evaluated, and libxslt might carry on, so I treat reaching it as failing the whole transformation. The message goes into the capture and into RecordFailure, so the parse error reason names the bound. Otherwise the old null or not-OK check stays, with the same message as before. I reset the XPath opCount to zero first because the XPath context may carry a count from earlier work. I use ">=" for the op counters since libxml stops once the count reaches the limit.

The bounds live in a function returning a reference to a static XML_TRANSFORM_BOUNDS, declared in a new header. That makes them adjustable, which the tests need. The defaults are 5,000,000 instructions, 25,000,000 XPath steps and 5,000,000 nodes. Those should sit well above what a real paper needs, which I still want confirmed against the paper's own test. The registration is per thread, so the callback must not outlive the scope. I close the scope right after the apply and read Exceeded() before the destructor runs.

Both callers shrink to a single call to ApplyWithinBounds plus a null check, with their return values unchanged: nullopt in one and TransformStep::Transform in the other. The following RefuseTooDeep step keeps running after a successful apply as before. I should check whether the library's global register-node default is touched anywhere else in the process.

The test should lower the bounds through the reference, restore them afterwards, and run each exponential shape. For each it should check that the transformation fails and that the reason contains the word for the expected bound: "nodes" for calls writing a block each and for doubled trees, and "instructions" for calls writing nothing. Rules applied twice over a deep source and a nested XPath over a wide source are the cases that reach the other bounds.